Checking and running a large design takes far more memory than it should. For each module the engine keeps a full working copy of its design for the whole run, on top of the compiled program. Each node and item also carries fields that are rarely used or that pad out its record, and the schedule is built separately after the check. With a hundred thousand nodes and items this adds up. I want the engine to keep only what it needs to run, and to hold its own schedule, while the simulation results stay exactly the same.

Today each module gets a `ModuleEntry` that starts in `kCopied` and holds a `std::shared_ptr<Module> net`. That working copy passes into the `ModuleProgram`, so the whole design of every module lives as long as the program does. Nodes are tested for preparation through `node.net`, and `PrepareNets`/`MakeWorkingCopy` are engine members. The schedule is a vector of compiled nodes handed to `AppendToSchedule` at the end of `Check`. Meanwhile `NodeRecord` holds a program pointer. `InstanceItem` carries `newArc`/`deleteArc` registers that few instances use. The item structs end in a lone `bool` that pads them, and `NodePorts` stores `std::pair<int,int>` per port plus starts and input counts.

I want the program to stand on its own. Its arcs at instances should be listed once, with interned names, so the engine never needs to read the design after a module is ready. The entry then only "opens" the design for the module-level stages and drops it when the program is complete. I considered keeping the shared copy but trimming it. That still ties the run to the design's containers, so I won't. Preparation becomes a small interface the engine implements: `IsPrepared`, `Prepare`, `Unprepare` from `RunNodes`. This lets the preparation walk be driven from outside with the engine as its target. `dynamicPlans` becomes a map by instance place, because most places have none and a vector of optionals pays for every instance.

On the per-node and per-item side, the flags move into bitfields. `queueLength` and `holdValue` share a word, and so do `node` and `ready`. That caps queue lengths below `kQueueLimit` and node numbers at 31 bits. Wherever queues are built and nodes numbered, those bounds still need checking. The "new"/"delete" registers leave `InstanceItem` and are looked up through the node's program by a `DynamicArc` helper with a member pointer into the dynamic program. `NodeRecord::program` becomes a number into `programs_`, with `kNoIndex` meaning the record exists but has no blocks yet. `NodePorts` now keeps a planned flag per place and one inner register per arc, indexed the way `ModuleProgram::instanceArcs` lists them. So `Connect` takes a single span instead of two pair spans.

Records and blocks now separate. Every prepared node gets a record, and blocks come on first compile. The engine keeps `schedule_` in block order and exposes `Schedule()`. `Mark` therefore records the schedule length rather than the node count, because a rollback forgets blocks but keeps records. `Check` counts the whole tree once and reserves the per-node arrays up front. `ReserveNodes` then stops reserving them and only reserves block arrays. Its watcher reservation has to follow the fact that port watchers apply below the root and never at it, hence the `includesRoot` argument. `CompileNode` accepts a null output list, since the schedule is now internal.

There are several edge cases to watch. A node can be prepared, unprepared and prepared again, and must reuse its record without duplicating it. A failed compile rolls back to a mark and must leave records with `program == kNoIndex` and `HasState` false. The root's ports must get no port watchers. Instances whose module has no "new" or "delete" arc must yield `kNoIndex` from the lookup. Oversized registers or queues must fail cleanly instead of wrapping the narrower fields.

Tests should pin these behaviours down. Step results on designs with dynamic creation and deletion must match the current behaviour. `Schedule()` must return nodes in the order they got blocks. After a failing check, no stale blocks may remain and `NodeOf` must still answer for prepared nodes. Reconfiguring through new/delete arcs must still find the right registers. A root with named ports must step correctly, with port wiring happening only below it.